In the grid, with cells selected and no editor open, Delete always empties them, but Backspace sometimes leaves them untouched, depending on how the window's Backspace handling answers. Both keys should empty the selected cells every time, as the grid's own behaviour promises. Escape during an edit must keep restoring the cell's text from before the edit.

In Tkp_f::eventFilter, Backspace or Delete on the table (without Ctrl, Alt or Meta) runs a guarded lambda. Delete calls clearSelectedCells unconditionally. Backspace first calls tabelaKeyPress(kBackspace) and clears only if that result is non-null. So whatever makes tabelaKeyPress return null (I still need to look at its cases) silently turns Backspace into a no-op, although the event is consumed either way. The fix is to drop that detour and call clearSelectedCells for both keys. Capturing this alone is then enough. Ctrl/Alt/Meta combinations still fall through as before, and Backspace inside an open editor is unaffected because the filter only acts when watched is m_ui->tabela.

While here, I'm tidying the Esc restore. The text before the edit is kept on the window as m_textBeforeEdit, yet only KpCellDelegate sets it (in createEditor) and reads it (in its eventFilter on Escape). I'll move it into the delegate as a mutable QString, since createEditor is const, and remove the member and its comment from the window's header. m_editor and m_editedCell stay on the window. Tests should pin down that Backspace empties a selection just as Delete does. They should also confirm that Esc after typing still puts back the old text, which the existing EscapeAfterTicks test covers.